The fake FTP test server always listens on a random free loopback port, so a test cannot put it at a particular port the program under test is configured to reach, such as a proxy port. Tests need to choose the port, with a free port still used when none is given.

Today ListenOnLoopback takes the port by reference but never sets sin_port, so bind gets port 0 and the kernel picks one. The chosen port is then probably read back into FPort via the getsockname-style length variable. The FakeFtpServer constructor passes FPort in without initializing it first, which is harmless only because the value is never read. I will give the constructor a port parameter that defaults to 0, initialize FPort from it, and have ListenOnLoopback put htons(port) into the address. A port of 0 keeps the old behaviour, and a fixed port is simply written back unchanged.

Initializing FPort in the initializer list and then passing it to FListener only works if FPort is declared before FListener in the header. I need to check that order. If the port is already taken, bind fails and the existing error path should throw std::runtime_error, as the new doc comment says. PyFtpServer needs the same optional port, passed through as pyftpdlib's -p argument. Tests should check that a server started at FreeProxyPort() reports that port and is reachable there, and that the default still gives a working free port.